Two of the end-to-end test files for the viewer each keep their own copy of a pixel-comparison helper. The copies have already drifted apart: one reports the differing colours and the other does not. Neither one checks that the compared region actually fits inside the larger picture, so an out-of-range offset reads past the picture instead of failing clearly. In the viewer-action tests, the code that double-clicks until a file reaches a given width is also written out twice. The aim is one shared, bounds-checked comparison with informative failure messages, and shorter, clearer viewer-action tests.

The viewer-action test file defines SamePixels locally. It walks every pixel of a and compares it with b at the offset (bx, by), and on a mismatch it reports only the coordinates. The other test file has a near-duplicate that also prints both colours in hex. Neither version checks whether a placed at (bx, by) lies inside b. If the offset is wrong, or the decoded picture comes back smaller than expected, Rrggbb gets called outside b's bounds. The test then fails in some undefined way, or passes by accident, instead of giving a clear message.

I want a single definition in the shared e2e support code, declared in its header next to the E2eTest class, with bx and by defaulting to 0 so existing call sites keep compiling. It starts with a guard: bx or by below zero, or bx + a.width beyond b.width, or by + a.height beyond b.height, each fails with a message naming both sizes and the offset. After the guard it keeps the more informative loop, the one that prints the hex colours. Both local copies then go away. Keeping two copies and patching both would just let them drift again.

In the viewer-action tests, RemoveFrameCropsToTheInnerPicture and AddFrameUsesTheSettingsFrameAndWarnsTheSecondTime repeat the same pattern. Each declares an optional picture, calls DoubleClickWith with a lambda that decodes the file and checks its width, and asserts the result. I'll move that into a Session method, ChangeWidth(index, keys, name, width). It returns the last decoded picture when the wait succeeds and nullopt when it doesn't. The tests then become a single call followed by ASSERT_TRUE with the same messages as before. This fits with the other Session helpers such as ChooseFromMenu, and it keeps the lambda's assign-and-test idiom in one place.

One edge case needs care. Inside the wait, the picture may be assigned a decode whose width does not match, so ChangeWidth must hand back nullopt on failure rather than that stale value. Callers only dereference after ASSERT_TRUE. The SamePixels(*result, framed, 1, 1) call in the remove-frame test is where the bounds guard matters: a 240-wide result placed at (1, 1) must fit inside the framed source.

Alongside this I'm tidying OnShotMenuItem. Its switch becomes a table indexed by item, guarded by IsShotMenuItem. The table's order, copy, remove frame, add frame, delete, has to match the menu item numbers, and that probably needs a check against the id constants. The existing menu and double-click tests should cover the behaviour unchanged. A deliberately misplaced offset should now fail with the "does not fit" message.